The far-from-barrier screen in the continuous-barrier step costs a division on every step, and the GBM caller adds two more to form its log-distance lower bounds. It is a hot path that runs on every step. The screen should give the same cheap result without any of these divisions.

Right now far_from_barrier checks a > 0, b > 0, and then that (2ab)·(1/c) is not below kFarFromBarrier. That means a reciprocal on every call. In gbm_step the inputs lo_a and lo_b are also quotients: (S−H)/S and (H−S)/H, depending on the sign. I can fold all of that into one cross-multiplied comparison, 2ab ≥ kFarFromBarrier·c. Since c is a variance it is positive, so the inequality direction holds. For GBM, the caller can compare sg·(x−h)·sg·(sn−h) against var times the product of the denominators: x·sn when sg > 0, h·h otherwise. The caller can then drop the helper and compute its own flag.

This screen only decides whether the exact path runs. Rounding differences near the threshold just move some borderline steps onto the exact path, and bridge_step still applies the exact test. The comment should say so. The NaN behaviour changes, though. Before, a NaN product made the negated < true, so the step counted as far. Now the ≥ comparison is false, so NaN counts as near. I should check that nothing relied on the old way. Tests should pin that the flag agrees with the division form away from the threshold, and that barrier prices are unchanged.